The gadget base class makes all of its signal connections, and its queued announcement that it has been shown, inside assertion checks. Whether a gadget's close button, theme button, caption edit, menu actions and property updates work then depends on how the assertion macro is built, not on the code that sets them up. The "shown" announcement is also found by its name as a string at run time, so a rename would break it silently. These calls should run plainly in every build, and a wrong target should fail at compile time rather than at run time.

Gadget wraps each connect in QR_ASSERT: the close button, the change-theme label, the caption editor's editingFinished, the Properties propertyChanged signal, and the three menu actions (rename, close, about). In showEvent it also wraps QMetaObject::invokeMethod(this, "shown", Qt::QueuedConnection), which finds the signal by name. These calls do real work and only return a status. If QR_ASSERT drops or skips its argument in some build, probably a release build, none of it happens. Even if the macro always evaluates its argument, hiding setup work inside an assertion is fragile.

All the connects already use pointer-to-member syntax. The compiler checks both signal and slot, so the assertion does not catch any typo that could still get through. A runtime check only guarded against a null sender, and every sender here is built just before. So I make each connect a plain statement. For the queued call, I switch invokeMethod to the overload that takes &Gadget::shown. That drops the string lookup, makes a rename a compile error, and keeps the queued delivery. A signal is an ordinary member function, so it can be queued this way. There is then no failure status left worth asserting, so it also becomes a plain call.

The obvious alternative is to keep QR_ASSERT but store each result in a local and assert on the local. That adds lines everywhere and checks nothing the compiler has not already checked. I would rather drop the assertion. I keep QR_ASSERT where it checks a real condition, such as the count comparisons in the editor. The pattern repeats across the project: the to-do gadget, the application constructor and the editor all wrap connects the same way, so I clear them in the same pass. One place in the to-do gadget connects by name, to slots it looks up on the application object at run time. That path probably moves to typed signals on GadgetsController, which Application then connects to its own onSaveFailed and onSaved. Those call sites and the controller need checking so nothing still depends on string lookup.

Edge cases are few. The queued "shown" must still come after the show event returns, not during it. The Properties connection is made in setupProperties after m_properties is created, so its order against registerThemeProperty stays as it is. The functor form of invokeMethod needs a Qt version that has that overload, and I should confirm the build's minimum Qt provides it.

A test should build in the configuration where assertions are off. It should then check that clicking the close button or triggering the close action reaches onCloseClicked, that finishing the caption edit calls onCaptionEntered, and that changing a property calls onPropertyChanged. It should also check that showing a gadget emits shown once, after the event loop runs, and not inside showEvent.